When a goods row is refused for its price, the message only says "Incorrect price: 10000" and gives no reason. A user who typed a sensible-looking number has no idea the scales take prices only up to a fixed ceiling, and so cannot tell what to correct. The refusal should name that ceiling next to the rejected value, for example "Incorrect price: 10000 (at most 9999.99)". The ceiling should be written the way the user's locale writes money, so a Russian user sees "не более 9 999,99". This applies to the editor, the dataset gate and goods file import alike.

Today GoodsChecks::check either stores the normalised price in record[Price] or appends a failure built from the translated "Incorrect price" text, a colon and the raw price string. That text is all the user gets. It is the same whether the value is over the limit or is garbage like "1.2.3" or "x1.2.3". I can't easily tell those two cases apart at that point, because the parse happens upstream and only yields a stored value or nothing.

I don't want to split the failure into separate messages for "too large" and "not a number". Instead I add one parenthetical hint to the existing message: an "at most" phrase and the limit. That hint is harmless for malformed input, since it still tells the user which range is valid. It also keeps the message list one entry per failed check, in the same order, which MessagesInOrderOnePerFailedCheck depends on. The "at most" wording goes through LangText under the Text section with a new key and an English default, so language files can translate it. I need to check that the Russian language file gets "не более".

The limit itself should not be a hardcoded string. The checks already hold m_locale and there is CurrencyText for formatting money. Passing 9999.99 through it gives "9999.99" in English and "9 999,99" with a non-breaking space in Russian. The existing NormalisesTypeAndPrice test shows CurrencyText can leave a trailing non-breaking space, as in "1 234,50 ". So I trim the result before closing the parenthesis; otherwise the message would end in a stray space before ")". The number 9999.99 must match the ceiling the price check actually enforces. The source of truth is probably wherever the price parser rejects values. I should look there and keep the two in agreement rather than let them drift.

Every test that pins the old message text needs updating. In this file that means:
- the single over-limit case "10000";
- the two combined cases with malformed prices, where the price message comes first, ahead of the PLU and barcode messages;
- the GateOfTheGoodsDataset notifier expectation.

Elsewhere, the goods-file import test expects "Incorrect price: 10000.00", and it should gain the same suffix. That shows the raw price string is echoed unchanged while only the limit is locale-formatted.

For new coverage, I add a case to the localized test. It sends a record priced "12500" with PLU 9 through the Russian checks and expects exactly one message, "Неверная цена: 12500 (не более 9 999,99)", with the non-breaking space. That pins down three things: the translation lookup, the locale formatting and the trimming. It also confirms the user's input is not reformatted.